With linear frequencies, very large periods do not play at the pitch FastTracker 2 gives them. Only the first two misbehaving ranges past C-0 are matched, so from 38657 upward the pitch is still wrong. Every 16-bit period should sound as it does in FastTracker 2.

Right now `period_frequency` handles linear periods past `table_end` (9216) with two cases. Up to 14080 it adds 8192, and above that it subtracts 16384. That second case is only right up to 38656. FastTracker 2 gets its octave shift by counting down from the inverted 16-bit period, and that count wraps every 32 octaves. So 38657 and up should act as 40960 less, and 63233 and up as 65536 less. Periods are also 16-bit in FT2, so I mask with 0xFFFF before anything else.

I could keep adding else-if branches for each threshold, but that ladder hides where the numbers come from. Instead I compute the octave index from the inverted base 74752 and 768 per octave. I round the wrap count up over 32 octaves, and each wrap subtracts 24576 from the fixed 8192. The result is 8192 more at 9217, 16384 less at 14081, 40960 less at 38657 and 65536 less at 63233. A test should pin each side of 9216/9217, 14080/14081, 38656/38657 and 63232/63233. It should also check that a period above 65535 gives the same frequency as its masked value.